The generated paper titles are longer than they should be. "计算机系统与数据表示模拟试卷" and "网络、数据库与信息安全模拟试卷" are two examples. The titles should be shortened to the short forms the application is expected to show, with every exam type ending in "模拟卷" or "专项卷" instead of "试卷". That keeps saved and displayed paper names consistent.

paperTitle maps examType to a fixed Chinese title. Case 2 is the system/data-representation paper, case 3 is network/database/security, case 4 is case analysis, case 5 is the network fill-in special paper, and everything else falls to the default, the comprehensive-knowledge paper. Every string currently ends in "试卷", and the case 2 and case 3 strings carry long descriptive subjects. The expected short forms are "系统与编码模拟卷", "网络与数据库模拟卷", "案例分析模拟卷", "网络填空专项卷" and "综合知识模拟卷". I change only the literals. The switch structure and the default branch stay the same.

Elsewhere in this work, jetTrim moves out of the exam-point list code into its own header, which is unrelated to the titles. Anything that compares against or looks up stored titles probably needs a check so that old names still match. A test should pin each examType from 2 to 5, plus a default value such as 1, to its exact new string.